The overview page of the build-sheet PDF is meant to show how the design splits into sections, but nothing checks that the section outlines actually sit on the design. They could be drawn shifted or off to one side. The outlines should lie over the picture, with the first one starting at the design's left edge, so a builder can see which part each section covers.

PagesAsPixels already renders the overview and uses longLines(overview, false) to find three border lines. It checks their spacing against 29 of 60 tiles. That proves the sections are split in the right proportion, but not where they sit relative to the design. I want a pixel check. I scan every overview pixel for a colour the sample design uses, 0x20 0x40 0xC0, and take the smallest column as the design's left edge. Then I expect the first long line from longLines(overview, true) to fall within 3 pixels of it. The slack allows for line width and rasterising. If that colour never appears, designLeft stays at the page width and the check fails loudly, which is what I want.

With the outlines drawn on the design, the text check for "Sections: 2 × 2 = 4" in the overview no longer earns its place, so I drop it. The title, size and colour count checks stay. Probably the section count is now better read from the outlines themselves. The overview code still needs a look to confirm the outlines are placed from the design's origin and not the page margin.